The map chart widget draws the plots, grids and columns, but it lacks most of what sits around them. The time and correction views have no axes or axis texts. The 3-D view has no walls, axes, box or cursor. Grid headings, the idle marker, the collecting status, envelopes, the multiplier curve with its point labels, OBD values, the advice box and the adaptation text are all missing. Clicking the multiplier curve cannot tell which point was hit. Users need these overlays to read the charts and to edit the multiplier curve.

Right now TWykres3D::PaintFrame sets the font, calls DrawColumn, and then goes straight to the per-view plot drawing such as DrawTimePlot. No code draws axes, headings, the 3-D frame, or any of the informational overlays. I want to keep the paint routine readable, so I'll put the new drawing into two separate sources, one for axes and one for overlays. The header declares each piece as a private member function that takes the QPainter. Among them are DrawTimeAxes, DrawCorrectionAxes (which takes the selected curve), Draw3DWalls, Draw3DAxes, Draw3DBox, DrawGridHeadings (with an obd flag), DrawEnvelope, DrawSmoothLine, DrawMultiplierCurve3D, DrawAdviceBox and Draw3DCursor. At3D maps a point in the 3-D box to a screen point. I'll add QPointF to the includes because DrawSmoothLine takes a vector of QPointF.

Click selection on the multiplier curve needs state that outlives the paint. I'll store the curve's screen points as last drawn, in either 2-D or 3-D, in multiplierPicks_. multiplierPickIndex_ holds the index of the curve point each screen point shows, because the drawn points need not match the curve's points one to one. PaintFrame clears both vectors on every frame, so a view that does not draw the curve leaves no stale picks behind. The advice box is placed under the column, so columnBottom_ records the lowest bottom of the column above the erase button. Its default is 0, and DrawColumn probably needs to set it before DrawAdviceBox reads it.

The call sites in PaintFrame pick overlays by view. Time axes apply to bars, times, the 2-D map, and the table when the bar chart is on and the plot has size. Correction axes apply only when the RPM correction grid is off and a curve is shown. The walls apply to the 3-D map. A test should check that after a paint the picks vector and the index vector have the same length. It should also check that both are empty in a view without the multiplier curve.